A replay script can name a menu id that no menu command has, and the line quietly does nothing because the menu model ignores ids it does not know. Such a script is wrong. It should fail at that line with a clear message instead of appearing to pass.

Today `ReplayPlayer::windowCommand`, for a menu line, hands `command.menuId` straight to `getMenuModel().menuItemSelected`. The model drops an id it does not recognise, so a typo in a script passes unnoticed. I could make the model report unknown ids. But `menuItemSelected` takes two plain ints and returns nothing, and the framework calls it too, so changing its contract is awkward.

Instead I want one list of every `MenuCommand` kept right beside the enum, plus a `constexpr` `isMenuCommand(int)` check. Anything taking an id from outside, not only the replay player, can use it. The linear scan is fine for a list this short, and being `constexpr` it can also sit in a `static_assert`. The player then returns "no menu command N (the ids are MenuCommand's)" before touching the model.

The weak point is keeping that list in step with the enum. I still need to check whether `hexNumbers` and `flatNoteNames` belong in it. Tests should cover two things. Every id a script may legitimately use must pass. A script with a bogus id must fail with that message.